The HostWithControl test, DrivesTheControlByMemberNames, is laid out differently from how the project's formatter would lay it out. The script string concatenation and the expected-results vector do not match the formatter's style, so a format check or a later reformat would churn this file. Bring the test's layout in line with the formatter without changing what it tests.

Today the test builds its script by joining literals with the runtime bag path, so the "save " + bag + "\n" and "load " + bag + "\n" pieces each sit on a single line among the literal-only lines. The expected vector opens with its first element on the same line as the brace, with the rest aligned far to the right under it. The formatter wants something different: each operand of the + chain on its own line, and the initializer list broken right after the opening brace with elements at an ordinary indent. Adjacent string literals still join at compile time, and the bag pieces still join at run time, so the script text is the same.

This is purely whitespace. The ten expected strings, including the Japanese error messages and the "ok | lpStatus=63" entry, must keep their exact bytes and order, and the script must keep its commands in order. I won't hand-tune the layout in some other way, because the point is for it to match the tool's output. No test behaviour changes. What matters is that the test still compiles and that EXPECT_EQ on results and the event assertions pass as before.